When the Kavrin write fails, the operator sees only "Kavrin fail !" and cannot tell which step went wrong: the clock, the settings chunks or the commit. The failure message should name every step that failed, for example "Kavrin fail ! (clock, settings)". It should also stay on screen until the operator closes it with OK, so it cannot disappear unread. Clicks the operator makes while an operation runs, including during Get Kavrin, must not start a second run afterwards. Escape on the main window while the notification shows must not close the main window.

Today every failed Kavrin transfer ends in the same notification, "Kavrin fail !". The test for it is parameterised over a single fault rule: a failed clock write at transfer 10, a failed second settings chunk, and a failed commit selector. The clock case still commits; the other two do not. The trace records "kavrin fail" and no "kavrin finish". Because the text is the same for every cause, a line operator who sees it has to dig through the trace to learn what to retry. The failure notice probably uses the same self-closing lifetime as the finish notice, which makes it easy to miss.

I want the failure text to carry the names of the steps that failed, in order and comma-separated: "(clock)", "(settings)", "(commit)". The clock write does not abort the operation, so a clock failure followed by a settings-chunk failure has to report both, as "(clock, settings)", and in that case nothing commits. So the test case type moves from one rule to a vector of rules and gains the expected message. I add a fourth case for that combination. The vanishing-recorder test also changes: it now expects "(settings)", because the write dies mid-chunk.

The failure dialog must not close itself. Inside the nested modal loop I check that it has no pending timers, then click IDOK and confirm the modal ends with IDOK. That pins both halves: no timer ends it, and the OK button does. I prefer asserting on the timer list over advancing the clock and checking the dialog is still up. A timer that fires later than the test happens to wait would slip past the clock-based check.

The second need is input that arrives while the window's thread is busy. During the 2000 ms pause, the platform queues the operator's clicks, and once the thread is free they would run as fresh operations, possibly against a recorder the operator has already moved on from. The harness lets the test queue clicks during the pause and during a transfer. I expect the queued clicks to be gone by the time the notification opens, with nothing left pending. A click and an Escape made while the notification shows must not act either, and the main window must not end. Counting the dropped input exactly, four in the Kavrin test and one in the Get Kavrin test, keeps the discard from swallowing more than it should.

Edge cases follow from that. Dropping input must not outlive the operation: a later click has to start a new operation, so the test clears the hooks and checks that a second commit arrives. The finish notice still closes on its own, but not early, so I assert that at least its lifetime in milliseconds passes after it opens. Get Kavrin has no pause, so its queued click comes from the backend's transfer hook. There I expect exactly four transfers, meaning one read, and nothing left in the queue.

Beyond this file, the operation code has to collect step names instead of a single flag, and the failure dialog needs an OK button and no timer. The toolkit's headless and Qt sides both need a way to flush queued input at the operation's boundaries. The Qt tests should probably get matching coverage; I still need to look at them.